The checks that scanner tokens match the model and that the buffer is left emptied after end of input are written out separately in the unit tests and the fuzzers, and they already disagree in detail. Tests and fuzzers should share one set of checks, so a fix or new rule applies everywhere.

Right now probe.h defines rule_for as the model of which rule matches a byte. The tokens_match helper in the scanner tests and the loop in the fuzz target each walk probe::tokens against that model in their own way, with different messages. The fuzzer also has one long condition on yy_current_buffer, status, yy_n_chars, yytext, yy_c_buf_p, the two NULs and yyin. Setting on_action to stop after every token is written inline in several places, and ScannerTest has its own copy. I move the model out to model.h, where the other model code probably belongs, and keep only the probe helpers here.

I give the probe two checks that return an empty string when all is well and a description otherwise. Plain strings suit both gtest's AssertionResult and the fuzzer's fail(), which takes a C string, so neither has to bend to the other. The emptied-buffer check should also compare b->stream with f, which the fuzzer does not check today. I also add texts() and one_token_per_call() next to picture(), so the fixture copy can go and every caller, the memory tests included, uses the probe's version. Tests still need to check that a wrong rule, a missing NUL and a wrong token count are each reported.